Writing an entry over an existing file that has a second hard link changes that other file too, even when it lives outside the output folder. In containers whose seccomp policy answers EPERM to openat2, every output open fails instead of falling back. The component-by-component fallback also does not refuse ".." or absolute paths the way openat2 does. A file size limit kills the program through SIGXFSZ with no message. On a non-terminal console, failing to start the flush thread aborts construction. Each of these should end in a reported, contained outcome.

Today `OpenNoLinks` tries openat2 and drops to the component-wise walk only on ENOSYS, remembering the choice in a function-local `static bool`. That misses the common container case, where a seccomp filter refuses unknown calls with EPERM. There every open fails with a permission error. An EPERM can also be genuine, though, for an immutable file for example. So I can't treat EPERM alone as proof. When I see EPERM, I'll probe openat2 once more on "." of the same base with O_PATH|O_DIRECTORY. If that also fails with EPERM or ENOSYS, the call itself is blocked. If it succeeds, the original EPERM belongs to the file, and I restore that errno before returning. The flag moves to a namespace-scope `std::atomic<bool>`, because outputs may well be opened from more than one thread, and a plain static written on first failure would be a data race.

The fallback walk needs to answer the way openat2 does, because callers probably branch on errno. Right now it skips empty components but follows ".." and takes a leading "/" happily. That lets the walk leave `base`, which openat2 refuses. I'll move the walk into its own function. It refuses an absolute path and any ".." component, the last one included, with EXDEV, and skips ".". A failure at a component becomes ELOOP only when fstatat without following shows a link there; otherwise the original errno is kept. The final component gets the same treatment as the intermediate ones, so O_CREAT|O_EXCL meeting a link reports ELOOP rather than EEXIST. One more gap: O_PATH together with O_NOFOLLOW opens the link itself instead of failing. So after the open I fstat and turn a link into ELOOP. An empty last component still means ".".

In `CreateOverExisting`, a regular writable file is currently truncated and written in place. When `st_nlink > 1`, that write lands in every other name for the same inode, perhaps one outside the working folder. So on more than one link I unlink the name and `continue` the existing loop of up to 8 rounds. The O_EXCL create then makes a fresh file, and the other names keep their bytes. An ENOENT from unlinkat just means someone already removed it, which is fine. I'll carry the old permission bits across rounds in an optional and fchmod the new file with them, so the replacement doesn't silently take the umask's bits. If something reappears at the name, EEXIST continues the loop as before. The Windows side needs the same rule with `nNumberOfLinks`.

Two process-level gaps as well. With RLIMIT_FSIZE reached, the kernel sends SIGXFSZ, which ends the process with no report. Ignoring it in `PrepareProcess` alongside SIGPIPE makes the write fail with EFBIG, which flows through the ordinary write-error path like a full disk. And `PosixConsole` starts its flusher with `std::thread`, which throws `std::system_error` under a low process or memory limit. I'll catch that and carry on without the thread. Output still goes out when the buffer fills and at archive and run end; the destructor probably needs a look to make sure it only joins a joinable thread.

Tests should pin the hard-link rows end to end. One row puts a link to a file outside the work folder at an entry's name; the outside file must keep "precious" and the entry must hold the new bytes. A second row checks that 0640 survives onto the replacement while a twin name inside stays untouched. Wine gives a new file the umask's bits, so that row needs a note there. To exercise the fallback walk on kernels that do have openat2, the output-safety rows should also run with a test switch that refuses openat2, so both ways are held to the same answers, including ".." and the link-as-last-directory cases.